Zelvani cannot answer --help or --version from a terminal. Trying either today needs a display, because the Qt application is created first. The game also reports no version, no desktop identity and no window icon. It should answer those flags without a display and present itself properly to the desktop.

Today main builds the QApplication immediately and sets only the application name and organization name. Constructing QApplication needs a display, so a headless `zelvani --version` or `--help` fails before any argument could be looked at. Nothing sets the version, the desktop file name or a window icon, so the window manager and Qt's own version plumbing have nothing to go on. I will parse argv with ReadCommandLine before QApplication exists, and return Report's exit code whenever the outcome says not to start. Doing this in plain C++ rather than with QCommandLineParser is deliberate: that parser wants an application object, which would bring the display requirement back.

After that, I set the application version from kVersion, the desktop file name from kApplicationId and the window icon from ApplicationIcon. These come from core/AppInfo.h, which is shared with the selfplay tool, and settings/ShippedFiles.h. That tool now prints the same kVersion. The icon PNGs come from the asset generator. It now writes into subfolders, so it has to create the parent path before saving. Tests should pin down that --help and --version return without a display and give a success exit code. They should also check that an unknown flag reports an error instead of starting the game.